The network store handler builds its own Part 10 file-meta header through a local helper, separate from the library's DICOM file-meta encoding. That means two encoders for the same structure, and they can drift apart. Files received over the network should get exactly the same header as files written elsewhere in the library, from one shared implementation.

Right now both `AssociationHandler::begin` and `build_part10_bytes` call `detail::part10_header(ts, sop_class, sop_instance)` from a header-local `part10_header.hpp`. Its result is then prepended to the dataset bytes. That helper duplicates what the core dicom layer's file-meta code should own. Any fix to meta group lengths, implementation UIDs or transfer syntax handling would have to be made twice. I'll switch both call sites to `dicom::encode_part10_header` from `dravlin/dicom/file_meta.hpp`. Its argument order is SOP class, SOP instance, then transfer syntax, so I need to reorder carefully; swapping strings would compile silently. The error path stays as it is: `ScpError::encode(header.error())`. That assumes the shared function's error type still feeds `ScpError::encode`, which I need to confirm.

Once nothing else includes the local helper, it can probably be deleted, along with its build entry. A test should compare `build_part10_bytes` output for a fixed transfer syntax, class and instance against a direct call to the shared encoder followed by the data. It should check in particular that the transfer syntax and SOP UIDs land in the right meta elements. The begin path's fallback to the default transfer syntax, used when no accepted context exists, should also get coverage.